The command walker reports false failures when an outline that was opened and never edited is saved. Saving such an outline now writes it exactly as its file held it, without the fit to the window, the grid snapping or the shift out from under the tool bar that opening applied. The walker still expects the outline as shown. It should accept that case, and report it only when the program saves "as opened" although the outline was edited. The walker also misses that history restarted when the same file is opened again.

Before a file command, `run` records a snapshot, the stamps of every outline file, and a stamp of `temp0.tm1` in the snapshot folder. After the command, `checkFileCommand` reads back each file whose stamp changed. It compares the file with the current snapshot for Save and SaveAs, and with the snapshot from before the command otherwise, after passing the outline through `ownLayoutOf`. `stamp` is built from inode, modification time and size. `historyRestarted` treats history as restarted when the step pointers are back at the start and step 0's stamp differs.

The controller now writes the outline exactly as read when it is unedited since opening: at the recorded step, not modified, and showing the opened layout. The walker still compares against the outline on screen, which opening snapped or fitted and which a later grid change snaps again, so these saves look like mismatches. There is a second problem. Step 0 of an opened outline is a link to its file, so reopening the same file links it again. Inode, modification time and size can all stay the same, and only the status time moves. `historyRestarted` then misses the restart. I give `stamp` a `linked` option that adds `st_ctim` and use it only for step 0. The general file stamps keep their present meaning.

To know what "as opened" means, the walker reads the file itself after an Open that restarted history. It calls `readOutlineFile` with the window's chrome, which is frame size minus canvas size. It keeps that outline together with `h.currentStep`, but only when the file has a valid, non-empty stored window size, since probably only those files take this path. I could recompute the controller's whole condition in the walker, but `showsOpenedLayout` belongs to the window. Skipping the comparison when the program says so would test nothing. So before the command I ask `savesAsOpened()` and record `state.modified`, and I check that answer against my own record. If the walker has no opened outline, or the outline was modified before the command, or `m_stepBefore` is not the opened step, the program claimed "as opened" wrongly, and I report it. Otherwise I compare the saved file with the stored outline and count it under "files saved as opened", so the walk summary shows this path is exercised.

A few edge cases matter. `m_opened` is cleared whenever New or Open restarts history, so a later New cannot reuse a stale outline. The check applies only to Save and SaveAs. For New, Open and Close that save along the way, whether the same rule applies still needs a look. The file name has to be computed earlier because the new error message uses it. An outline that was edited and then undone back to the opened step, unmodified, still counts as saved as opened.

The header needs the default `linked` argument, the `Opened` struct with its outline and step, and the two flags. `DocumentController` must expose `savesAsOpened()` publicly and reuse it in `writeToFile`, so the walker and the writer apply one rule.

The window-size tests should pin the byte-for-byte result: a file laid off the grid and partly under the tool bar, opened, and then saved as is, after a coarser grid, after the grid is switched off, and after an edit that is undone. In each case the saved bytes must equal the original, Save must be disabled, and no message may appear. An edit, including one on an outline shown smaller, must write the outline as shown. In walks, the walker should report no "saved as opened" errors and a nonzero count.